On the tactics screen, a long club name in the header is drawn in full from x 32 and can run into the club kit drawn at x 524. The name should be shortened to fit the space before the kit, in the same way other squad screens now shorten long names.

CTactScreen::Compose draws m_club->GetName() in font 4 at (32, 61) with no width limit. The squad select screen draws its kit at 524, and the tactics header probably shares that layout, so a long name overlaps the badge. CSquadSelectScreen already had a FitName that tried the full name, then dropped a leading initial before the first dot, then trimmed characters until the name plus "." fit, and finally stripped any trailing '-' or ' '. That logic is moving into a shared FitPageText in squadscreen_fit.h so the training grid and the squad pages can use it too.

I'll reuse that helper here rather than write a second copy in CTactScreen. I'll cap the width at 490, which leaves a small gap before 524. A short name still comes back whole. The "no data" path returns before this point, so m_club is non-null there. A test should set a long club name and check that the drawn text ends in "." and that its measured width in font 4 stays within 490.